The check that decides from a file's first bytes whether it looks like a picture fails on short heads. A short "RIFF" head can throw instead of returning false, and a bare "BM" counts as a bitmap. Short or odd heads should simply be rejected.

Today StartsLikePicture compares each magic string against head.substr(at, magic.size()). For a head like "RIFF\x10", the first starts("RIFF") succeeds. The starts("WEBP", 8) call then asks for a substring starting past the end. std::string_view::substr throws out_of_range there, so the caller gets an exception instead of false. I want the lambda to check head.size() >= at + magic.size() before comparing. That keeps every magic test a plain boolean and covers offset 8 for WebP. Short heads like "\xFF\xD8" already return false, but the explicit bound makes this obvious.

Separately, "BM" is only two bytes and matches far too much text. I require the head to be at least 12 bytes before a "BM" start counts. Other formats keep their current magic. A table-driven test should pin this down. It should accept full JPEG, PNG, GIF87a/GIF89a, a 12-byte BM and RIFF…WEBP heads. It should reject "RIFF\x10", RIFF…WAVE, a bare "BM", "\xFF\xD8", a key file's text and the empty string, and none of these should throw.